The editor struct in the core mixes per-rebuild layout values with settings the user or an instrument chooses: zoom, the two UIMOD 5 redraw intervals, and the interface size. Callers also re-clamp the redraw intervals by hand at each use. These chosen settings should be kept as a separate group, apart from the transient editor state, so their meaning and lifetime are clear.

Today EditorState holds zoom, editorWidth/editorHeight, uiScaleX/uiScaleY, dpi and redrawInterval together with atomics such as rebuildRequest and busyState. The zoom is saved and restored through the state chunk. UIMOD 5 and 6 write the intervals and the zoom, and compileLoad resets the intervals to 1000 and 100. The compile progress loop and pushAutomation each turn an int32 interval into a non-negative uint64 inline, and they do it in slightly different ways. I am moving the chosen values into a plugin-level uiSettings and giving it a redrawIntervalMs helper, so the clamp below zero lives in one place. Of these values, EditorState keeps only what each layout rebuild writes, which is uiScale, knobScale and windowDpi. The window DPI default is probably better at 96 than 72, but that needs a check against the editor code.

Every reader has to follow the move: getChunk and setChunk, the constructor defaults, the directive handlers and the tests. The settings-file test now reads interfaceWidth/interfaceHeight. This UIMOD test should confirm that the clamping is unchanged: "UIMOD 6, 1000" gives 4.0 and "UIMOD 6, 10" gives 0.5, with the intervals still untouched at 1000 and 100. It should also confirm that rebuildRequest, which stays in ui, is still raised.